A file check hashes many files across every core, but each per-file progress event waits its turn behind a write and flush of the output for every line. Large checks slow down, and nothing proves those events still arrive whole, once each, with the closing events last. The check should also not rewrite the file cache when it learned nothing new. That rewrite is wasted disk work and replaces a good cache for no reason. A cache that cannot be read should still be written afresh. Tests should hold all three behaviours in place.

Today the headless `LineWriter` prints each line under one lock, writing and flushing it before letting go. During a file check every hashing thread emits a `file_check_progress` event per file, so with thousands of files each core ends up waiting on a flush. I'm moving the output to a writer thread of its own. Producers queue text under the lock, and the writer hands everything queued to the output in one write and one flush. That speeds up the burst, but it is exactly where a line could be lost, doubled, run into another or reordered, so the tests have to check the output as a whole.

In the large-list test, which already serves 6000 files, I check the full line stream and not just the answer. There must be at least 6003 lines: the progress events, one closing progress event, `file_check_completed`, and the answer. The last line carries the answer's id, the one before it is the completed event, and the one before that is a progress event with an empty `current_file`. Events come from every core, so counts need not arrive in count order. I therefore put every earlier line's `current_count` into a set and require that each of those lines is a progress event, that the set has 6000 entries, and that it runs from 1 to 6000. Checking the order of counts would make the test flaky without the writer having done anything wrong.

The second concern is the cache. When a check finds everything vouched for by the cache, or finds only missing files that have nothing to hash, it has learned nothing. Rewriting `file_cache.json` then is pointless. I still need to look at the cache-saving path to confirm where it decides to write, and probably give it a "learned something" condition.

To test that the file was left alone, comparing text is not enough. A rewrite with identical text, written beside the file and renamed over it, looks the same by content. So I take the file's identity as its inode, its nanosecond mtime and its text. A rename gives a new inode, and mtime catches an in-place write. The struct uses a defaulted equality so the check is one comparison. It needs a `PrintTo` printing inode, mtime and byte count, so a failure reads sensibly instead of dumping the text; that needs `<ostream>`. The stat call goes through `EXPECT_EQ`, so a missing cache reports its path.

The test's edge cases are these. A first check caches `kept.bin` and creates the cache. A second `get_files_to_update` then answers with just `missing.bin` and must leave the identity unchanged. After that I corrupt the cache and serve only the missing file. An unreadable cache must not be kept as it is: the check writes it afresh with what it learned, which here is nothing, so the file must parse as an empty JSON object. This guards against the "learned nothing" shortcut also skipping the repair of a broken cache.

Other parts move with this. `LineWriter` needs a destructor that drains the queue before joining, and a bound on pending text so a slow reader holds producers back. The reading side's comment about never flushing should describe the writer thread, not the lock.